While a content compare runs with some row kinds hidden, the list jumps. Each time the compare settles a batch of rows, some of them show or hide as their bytes turn out equal or differing. The view then snaps back to the cursored row, even after the user has scrolled far down to read further rows. In a long listing this happens over and over while the compare is running. Rows that appear or disappear because of byte results should leave the view scrolled where the user put it.

Today settleAnswers records whether any answered row's kind changed. If so, and appState.hiddenKinds is nonzero, it calls applyRowFilter on the container. Applying the filter apparently brings the cursored row back into view. Since answers settle repeatedly, probably several times a second, a user who scrolled away from the cursor is pulled back each time. The kind-changed test is also broader than needed. A kind can change while the row stays on the same side of the filter, and then nothing shows or hides.

I'll change the flag to ask the real question. Was the row hidden under appState.hiddenKinds before settling, and is it still? When that flips, I read how far the view is scrolled down, apply the filter, and scroll back to the same offset. refreshKeeping and refreshEnded already do this by hand with CM_QUERYVIEWPORTRECT and a relative CM_SCROLLWINDOW. I'll pull that into two helpers, cnrScrolledDown and cnrScrollDownTo, next to the other cnr helpers, and use them in all three places. The scroll stays relative to wherever the view now stands, and the container stops short when fewer rows remain. cnrScrolledDown returns 0 when the query fails.

The test builds 200 newer rows that always show, plus 200 same-time rows hidden as equal until their bytes differ. It sets the cursor on the first record and scrolls down. After the compare it expects 400 rows shown and the scroll offset unchanged. If the filter still snapped to the cursor, the offset would drop back toward the top.